Importing a calibration table from CSV fails when the file was saved from a Windows spreadsheet as "Unicode text". That format is UTF-16, not UTF-8. The user gets a refusal that does not explain the cause or how to fix it, even though the table inside is fine.

The importer should accept UTF-16 files that begin with a byte order mark, in either byte order, and read them exactly as it reads the same table in UTF-8. If a UTF-16 file has no mark, the user should be told to save it as UTF-8 or as UTF-16 with a mark. If the UTF-16 text is damaged, the refusal should say so.

Today `importCsv` takes the raw bytes as given. It drops a leading UTF-8 byte order mark and refuses a file that is blank. The rest of the parser works on UTF-8: `validUtf8` and `binaryLine` are there to tell text from anything else. A UTF-16 file puts a zero byte beside every ASCII character, so it probably ends up refused as "not text". That is true in a narrow sense, but it is useless to someone who just pressed "Save as Unicode text" in a spreadsheet.

The fix belongs at the front of `importCsv`, before the UTF-8 mark check and the empty-file check. If the first two bytes are FF FE (little-endian) or FE FF (big-endian), I convert the rest to UTF-8 and let everything after it run unchanged. I rename the parameter to `given` and keep a local `bytes` view that points either at the input or at a converted string. That way none of the later parsing has to change. I write the conversion by hand in a small `utf8FromUtf16`, because the parser works on `std::string_view` and probably stays free of Qt. Handing it a QString would pull a dependency into that layer.

The conversion has to be strict. An odd number of bytes, a lone low surrogate, or a high surrogate with no following low one all make it return nothing. The refusal then reads "текст UTF-16 испорчен" at line 0. A valid pair turns into a four-byte UTF-8 sequence, and everything else takes one, two or three bytes. Cyrillic in the header "Уровень;Литры" takes the two-byte path, so that path has to be right. The check `i + 3 >= bytes.size()` makes sure a whole second unit is present before it is read.

A file with no mark is a harder case. I could guess the byte order from where the zeros fall, but a wrong guess produces garbage silently. So `utf16WithoutMark` only detects the case and refuses with a message that says what to do. It counts zero bytes at even and odd positions within the first 512 bytes. It answers yes only when zeros appear in exactly one of the two positions and fill at least half of the pairs. An empty input has no pairs and no zeros, so it answers no and the file still gets the ordinary empty-file refusal. Other binary data with zeros in both positions also answers no, so it keeps whatever refusal it gets today. Ordinary UTF-8 has no zero bytes and is not affected.

Both new refusal texts go into `csvImportTexts`, next to the existing ones. The list probably feeds translation or a test that every reason can be translated, and a reason missing from it would likely go untranslated. The callers pass `file.bytes` from `readFile` straight in, so they need no change for this.

Tests should pin down several cases. A table in UTF-16LE and in UTF-16BE, each with its mark, must import the same points and tank details as the same table in UTF-8. An odd-length marked file and one with a lone surrogate must give the broken-UTF-16 refusal at line 0. An unmarked UTF-16 table must give the refusal that asks for UTF-8 or a marked file. A character outside the basic plane, written as a surrogate pair inside a comment, must survive the conversion. Plain UTF-8 files, with and without their own mark, must import just as before.